The two sample runs (the plain sample and the context-filter sample) give callers no say over how long perl may spend on a single corpus file. The time-out that kills a stuck perl is fixed inside the perl-running code, so the "killed after the time-out" path cannot be tested without a file that really takes that long. Both runs should accept a per-file time limit, keep the usual limit when none is given, and, when a file exceeds it, end as any other failure: the pesky-box message, output saying it took too long, and sampling state cleared.

Today `runScript` empties the output file and calls `runPerl(command)` with no time-out argument, so whatever limit `runPerl` uses by default applies to every file. The comment above `runScript` already says perl killed after the time-out ends the run as an ordinary failure, so the behaviour exists. What is missing is a way for the caller to choose the limit. `runSample` and `runSampleRegexContext` both loop over sampled files and call `runScript` per file, so the limit is really a per-file one.

I plan to add a `std::chrono::milliseconds` parameter to `runScript` and pass it straight to `runPerl`. Both public entry points get a `perFileTimeout` parameter that defaults, in the header, to the project's per-file constant, which probably lives in the perl command header. The header will need that include and `<chrono>`. Defaulting keeps the existing th_2 callers compiling unchanged, and the default is probably the same limit `runPerl` falls back to now, though I should check that. I thread the value through the calls rather than add a global or setter: it keeps the runs reentrant and lets a test pick a tiny limit locally. `runPerl` must already accept a time-out argument; if it does not, that signature has to change as well.

Nothing in the failure handling changes. A time-out still comes back as a non-regex failure and goes down the existing pesky-box path. The test should build a large corpus file that the script cannot finish in 1 ms, run `runSample` with that limit, and check for the single "Pesky old thread error" box, one output containing "took too long", no samples, and the sampling flag cleared. It should then do the same for `runSampleRegexContext` with its own host and check that random-sample mode is switched on and then off again.